High notes on stiff strings, such as a piano's top octave, are read wrongly or not at all when their fundamental is weak. The pitch from the period can land several percent away from where the first real partial sits, and the partial search never finds it. A separate problem: a stray peak at the fundamental, such as an attack resonance or another sound, paired only with partials far up the series, is still accepted as a single note. Both cases should read correctly, without loosening the search for ordinary notes.

In `FindPartials` each partial is searched within a half width of 2 % of its expected frequency, at least two bins and at most 0.3 of `f0`. Until the first partial is found, `expected` comes only from the period's `f0`. With a weak fundamental, stiffness pulls that guess up to about 4 % above half the second partial (C7 at B = 0.005), so a 2 % window misses the partial entirely. I'll use a wider share while `count` is zero, `kFirstSearchShare` at 5 % from the shared header. Once a partial is found, the partials before it place the next one well, so the existing 2 % stays, now named `kSearchShare`. Widening every window would let neighbouring peaks be caught on ordinary notes, so only the first search changes. The 0.3 `f0` cap and two-bin floor stay as they are.

In `OneNote`, any sounding fundamental currently returns true. That fails when partial 1 stands alone and the only other partials are numbered above the ninth, above `kNumbersOfANote`. A real tone would have something from the second to the ninth, so in that case the numbering is wrong. I'll return false when none of numbers 2 to `kNumbersOfANote` are sounding but some partial beyond them reaches `kFaintFirstPartial` of the strongest. Weaker high partials don't count against it, so a plain fundamental with faint noise above it still passes.

Tests should cover two cases. A C7 with stiffness near 0.005 and a faint fundamental should read correctly. A lone low peak plus a few partials past the ninth should not be taken for one note. The E2 readings should stay near zero cents, with a looser bound on the first readings.